If a run is killed midway through a password change or reset, the files it was re-protecting can be left half under the old password and half under the new one. The next start should finish or undo that change so that every file opens under a single password. The test fixture's check for leftover files must then cover every trace such a run can leave behind.

Today the fixture's LeftBeside walks the app data root and collects only files ending in ".new" or ".old", the staged new versions and the backups. Re-protection is about to keep a record of the change on disk, through StagedFiles built with ReprotectionRecord() and recovered at startup by RecoverReprotection. It can also leave the outputs of a write cut short, and those names start with kFreshOutputPrefix. A test that asserts nothing is left behind after a failed, killed or recovered run would not notice a stale record or a half-written fresh output. I therefore widen the check to those two cases as well, and pull in the headers that declare them.

I compare entries against the record's full path rather than its name, so a file with the same name elsewhere under the root is not counted. I match fresh outputs by filename prefix. Tests that kill the run at each staged step should then check that every file opens under one password after the next start, and that LeftBeside comes back empty.